When every command in a run is cheap per byte (case changes, character removal, replacements, deletions), splitting the text across threads makes it slower, not faster. The hand-offs between threads cost more than the work itself. Such runs should stay on one thread unless the user forces threads, while heavy commands keep their parallelism.

Today a CByteKernel knows only its Shape, Transform or Filter. The streamer's ThreadsFor picks one thread only when the whole text fits in one block, and otherwise uses settings.threads. So a run made only of vectorised loops or whole-block searches still pays for ordered hand-offs across up to kMaxThreads threads. I want each kernel to declare its cost. I will add a Cost enum, Light or Heavy, which the kernel takes in its constructor and exposes through GetCost. This keeps the knowledge next to the kernel. The alternative is a list of "cheap" commands kept in the streamer, and that list would drift out of step with the kernels.

The constructor now needs both arguments, so CFunctionKernel and Make have to pass the cost along. Make defaults to Heavy, so a kernel that nobody has reviewed stays parallel. NoChange, CaseKernel, RemoveChars, Replace and the delete and remove kernels pass Light. On the streamer side, a run is light only when every command has a kernel and that kernel is Light. The text must also be known to be ASCII, and forceThreads must still override. Tests should check that a mixed run stays parallel, that a command without a kernel makes the run heavy, and that forceThreads brings threads back.